The option-descriptor type that command-line parsing uses (name plus whether it takes a value) has a name that reads poorly next to the parsing code and the commands that build option lists. Rename it across the CLI. Nothing the user sees, and no parsing behaviour, should change.

Today each command hands a vector of OptionSpec records to PrepareArgs, which passes it straight to Args::Parse. Parse checks each option name against that list, rejecting unknown ones and checking takesValue. "Spec" is vague about what the list holds. I'm renaming the struct to OptionDef and the parameter to `known`, since the list is really the set of options a command accepts. Inside Parse, the matched pointer becomes `option`. An alias for the old name would leave two names for one thing, so I'm doing a full rename instead.

The rename has to reach every user, or the build breaks. That includes the declaration and definition of PrepareArgs, the Args header and its implementation, kCloneOptions in its header and source, and RunWrite, which copies kCloneOptions and appends "--verify". Other commands probably build option vectors too, so I'll search for every remaining OptionSpec. Behaviour doesn't change, so the existing parsing tests should pass unchanged. They cover the unknown-option error, the "takes no value" error and the usage exit code.